The contour pane's tests, benchmark and fuzz harness still draw through the old plotter and its device context. The drawing code now goes through a world view and a canvas on a QPainter, so these need to move over too. The shared helper that prepares an offscreen pane image has to prepare a view rather than a plotter, so that every caller stays consistent with how the plot view sets itself up for a paint.

Right now prepareOnImage takes a CGraDCPlotter and a DeviceContext. It converts the image's device corners to logical coordinates and sets the plotter's viewport from them, flipping y and taking one off the upper-right. Then it attaches the DC. That logical-unit bookkeeping is what the old plotter needed. A WorldView only wants a device rectangle, so all the helper has to do is call setDeviceRect with the image's rect as a QRectF. The caller creates the QPainter and PlotCanvas itself. Because of that, the helper no longer needs a DC and can drop both old headers in favour of WorldView.h.

The preparation also stops depending on a painter being live. The benchmark can then prepare the view once, outside the loop, and build the automatic factor from the view's lowerLeft and upperRight. It no longer needs a BeginPlot/EndPlot pass to read the draw area. Callers such as the benchmark, the fuzz harness and the recording test canvas all switch to WorldView with a PlotCanvas. A test should pin down that a view prepared on a width-by-height image maps its window onto exactly the image's full rect.